The upgrade-model tests carry their own polling helper, which waits up to ten seconds for a log line to appear. Other test files wait in their own ways: some loop with no deadline at all, some have a hand-written deadline, and the serial-port tests sleep a fixed 30 ms before reading. A test that never sees its condition can hang forever, and a fixed sleep can be too short. I want every test to wait the same bounded way and to fail cleanly, not hang, when the condition never holds.

In this test file, the upgrade-model tests use a local `Eventually` template. It polls `done` every millisecond against `std::chrono::steady_clock` and returns false after 10 seconds. Two tests depend on it: the soft-upgrade cancel test, which waits for " retry. retry." to end the last log line, and the hard-upgrade cancel-during-reset test, which waits for "Connecting to the device ...". The helper itself is fine. The trouble is that every other test file has copied the same idea in a weaker form. The settings-page and diagnostics tests loop with no timeout, and the spectrum test builds its own 20-second deadline.

I'll move the helper into a shared test header, `support/wait_until.h`, as `test::WaitUntil`. It keeps a default timeout and takes an optional duration, because the spectrum test needs 20 seconds and the pty helper wants 2. That lets me delete `Eventually` and the `<thread>` include from this file. The two call sites change only in name; both were already under `ASSERT_TRUE`. The default timeout in the shared header still needs a check, so this file's 10-second budget doesn't shrink without my noticing. The unbounded loops elsewhere become `ASSERT_TRUE(test::WaitUntil(...))`, so a stuck worker fails the test instead of hanging it. For the serial-port tests the right condition is the bytes actually sitting on the port's side. That count is readable through FIONREAD on the kept descriptor, which makes it a better test than waiting 30 ms. `PtyPair` gets a `SendBuffered` that returns whether the bytes arrived within its limit.

No new behaviour needs a test of its own. What matters is that the cancel tests still pass, and that each wait now has a bound and is asserted, so a timeout reports as a failure.